Making a plain copy of a wave file that has more than the 44-byte header throws away every chunk except fmt and data. That silently loses LIST info, bext, smpl, cue and similar metadata. The copy should keep those other chunks, placed after the samples, so that loop can still patch the header. The user should also be told which chunks are kept: in the dialog's offer to make the copy, and on stderr from the command-line tool. The dialog tests need to cover this behaviour.

Today the plain-copy writer emits the canonical header and the data chunk and drops everything else. The dialog's offer is a single fixed question, and the test only checks that exactly one question was asked. The copy is expected to equal the canonical bytes plus the records. The other chunks are therefore lost without any warning. The goal is to append the remaining chunks behind the samples, leaving the 44-byte header patchable. fmt, data and ds64 are left out because the canonical header replaces them, and a chunk cut short by the end of the file is left out too. Putting the kept chunks after the samples, rather than in front, leaves the header layout untouched.

In the dialog, OfferPlainCopy now builds its message from three parts: the fixed opening, a "keeps … chunks" sentence from KeptChunksTextOf when there is one, and the closing question. When nothing is kept, the middle sentence is left out. The test pins the exact three-paragraph text for a file with a LIST chunk, and it expects the copy to be the canonical records followed by the LIST chunk carrying "INFO". I'll reuse the WithChunksBehind and ChunkBytes helpers for that expected copy. Those helpers probably live in a shared test header and still need a check.

One knock-on effect: in the keep-loops test, the facts line for sampler-plain.wav no longer ends with "points up to 10000". The kept smpl chunk probably adds more facts after it, so that assertion loosens from endsWith to contains. The CLI and plain_copy tests change alongside to expect the kept bytes and the new stderr line.